The TUI's pane keys (t tools, g lazygit, R rebuild) are presented as working only inside TUIOS. The footer says "needs TUIOS: t g R" and the help marks rows "(needs TUIOS)", even though running inside tmux should be enough to open or arrange those panes. Users in tmux are wrongly told they are missing something. The hints, the help and the notion of "inside a pane" should cover TUIOS or tmux alike, and the wording should say so everywhere.

Right now a global `tui::insideTuios`, set once at start-up, decides whether keys whose `binding` has `needsTuios` set show their normal hints. When it is false, `footerHints` replaces those hints with a muted "needs TUIOS: …" note, and `helpRows` appends "(needs TUIOS)" to each such row. The flag's name and the text both tie the feature to TUIOS. Since tmux panes are now a valid host, I'm renaming the flag to `insidePaneManager` and the field to `needsPanes`, so the names describe the capability rather than one product. I'm also rewording the note to "needs TUIOS or tmux" and the help suffix to "(needs TUIOS or tmux)". Keeping the old names and only changing the strings would leave misleading identifiers. The start-up detection code still needs a look to confirm it sets the flag for tmux as well.

The longer note costs footer width, and the cut-first rule then takes effect. In the reply screen at 80 columns, "r refresh" no longer fits and drops while "? keys  q quit" stays. The tests in this file have to follow the rename: they set `tui::insidePaneManager` in the header/footer cases and reset it to false afterwards. They should pin the exact new footer strings for the board with and without a pane manager, and check that the help carries "(that needs TUIOS or tmux)". The other screens' tests get the same treatment.